The image builder still keeps its per-build state in process-wide globals. These include the raw output switch, the status callback, the abort flag, the build progress, the kept folder listings and the preset date fields. So two builds cannot coexist. A build started from inside another build's status or pump callback, as a GUI front end might do, is simply refused. Callers also have to set and reset globals around every build. Each build should carry its own inputs, hooks, progress and stop request, so that a nested build runs to completion and leaves the outer one undisturbed. The fault tests should move with that.

Today the fault tests steer a build through globals. They assign status_callback, read build_progress.stage and build_progress.sectors_written inside it, set abort_requested to 1 to stop, toggle keep_folder_listings around registration and build, and pass raw through to build_paths, which sets raw_output. Afterwards every test has to put those back by hand: status_callback = nullptr, abort_requested = 0, change_after = 0. The job layer has its own copy of the same habit. CoreStateOfRequest saves and swaps raw_output, keep_built_files, files_left_out, dot_names, the EFI and hybrid settings, message_pump and status_callback for the length of one job. That is why NestedBuildIsRefused exists: a second create_iso from inside the first one's status callback would stomp on the shared state, so it is turned away.

The cause is that the core reads process-wide settings. The fix I want is for create_iso to take everything as arguments. It gets an input built from a request (lines, the three readers, raw, verify, listings) and a hooks object. The status hook receives the progress by const reference, and stop_requested under hooks.job is polled for the stop. Date fields come from a DateSource handed to the store openers, not from preset_date_fields_from_epoch. Dot-name counts come back on the BuildOutcome. Keeping the swap-and-restore guard and adding a reentrancy counter would be the cheaper path the current code suggests. But it would still forbid nesting and leave every caller juggling globals, so I am dropping it rather than extending it.

In this test file the create_iso calls in each test spell out the three readers and a C string path. I want one local helper, build_lines, that fills a BuildRequest and calls create_iso(build_input(request, output), hooks), with optional listings and hooks. The abort tests need a reusable way to ask for a stop from the status hook. stop_when wraps a predicate on BuildProgress and latches a shared bool, so the stop stays requested once it has been seen. build_paths in the support file takes a BuildHow carrying raw, keep_built_files and hooks. The nested test still calls build_paths with a plain true for raw, so BuildHow probably needs to be constructible from a bool. I'll check that when I touch its header.

For the sources-changed test, the old global change_at_output_stage becomes a capturing lambda with a local changed flag. Without the flag it would fire repeatedly, since the status hook runs every 128 sectors. For KeptListingsServeOneScan, the listings become a FolderListings object. A RegistrationWalk points register_path at it, and the same pointer goes to both builds. The test still expects that the first scan uses the kept listing and reports f.bin unreadable. I also need to confirm the build consumes the listing so that the second build rescans.

One edge case is the abort-during-output test. It used to reset abort_requested before the next build. Now there is nothing to reset, and the following clean build is exactly the check that no stop leaks across builds. Another edge case is abort during ordering: the predicate on stage 1 must still leave an empty output.

The nested test should turn from a refusal into a positive check. At stage 4 with sectors_written == 128, it starts one nested build, guarded by a started flag, with a different volume name and raw output. Both outcomes must be clean. Each image must be byte-identical to the same build run alone. That pins down that neither build leaks progress, raw mode, settings or hooks into the other. The build_running() assertions go, since there is no longer a single running build to ask about.